The property configurator tests have become hard to read and partly redundant. Message expectations spell out the same "Parsing logger", "Parsing additivity" and WARN strings by hand again and again, so the long literals wrap awkwardly and are easy to get subtly wrong. Several cases also cover ground that other tests are meant to own: the device file, a couple of filter combinations, the very long logger name, and the detailed findings of a configuration check. I want this suite to read cleanly and to test what belongs here, leaving those other concerns to the tests responsible for them.

In messagesOfOneRun_data the expected log lines are built with small lambdas around pc, but there is none for WARN or additivity lines and only a root helper for the "Parsing logger" lines. Every non-root logger line, every additivity line and every WARN line is written out in full. The "Parsing additivity for logger: key 'log4j.additivity.a', value ''" string even has to be split across a nested debug call to fit. The root helper hard-codes its own copy of the "Parsing logger" format, so the same message text lives in several places and would drift if the configurator's wording changed.

I'll generalise that. A logger helper takes the key and the value and produces the "Parsing logger: key '%1', value '%2'" line. Root then becomes logger("log4j.rootLogger", value), so the format exists once. An additivity helper does the same for "Parsing additivity for logger", and a warn helper sits next to debug for the deprecation and NULL-level warnings. I'd rather have these thin wrappers than one generic formatter taking a level and a format string, because the rows should read like the messages they expect. The rows get rewritten to use the helpers. That includes rootCategory-deprecated, where the key is log4j.rootCategory, so it needs logger rather than root. The strings each row expects stay exactly the same, and so does the row order.

Some rows don't belong in this file. The "device" row in unreadableFiles_data opens /dev/zero and depends on a device being there and refused as "Not a regular file". The two filter rows, level-match-then-deny-all and string-match-denies, exercise filter semantics more than the configurator's wiring of filters. The remaining rows, such as level-range, engine-class-name and ids-in-key-order, still show that filters declared in the file take effect. The logger-name-beyond-the-limit row in the hostile-input table is really about the memory cost of deep logger names. I'm dropping these from here on the understanding that that coverage lives, or will live, with the code that owns it. That still needs a check across the project so nothing is lost outright.

The check test currently compares every finding: key, level and message. It also checks the line number of the Threshold key, that the FileAppender was built but never activated, and that logger x got it. That ties this test to the exact wording of PatternLayout and OptionConverter messages and to file-system behaviour. The comment I'm writing says what the check finds, and that it opens no file, is shown by the tool's tests. So here I keep only what this test is named for: the check builds into its own repository and leaves the process alone. I drop the ConversionPattern=%q line from the sample file. That leaves the LOUD threshold, which yields the WARN about the invalid level string and the ERROR about the invalid option, so the check should return exactly two findings. Asserting the count still catches a check that suddenly finds nothing or finds extra problems.

The assertions after the check stay as they are. Logger x in the repository has DEBUG, the repository threshold is WARN, and the rest of the function still verifies that global switches, loggers and stored errors are untouched. The header comment changes to match. The file system and the "message comes with its key" claims leave it, replaced by a pointer to the tool's tests.

For verification, every rewritten row must produce the same QStringList as before, so the suite should pass unchanged in outcome. The count of two in the check test is the new thing that has to hold, and it depends on the Threshold key alone producing those two messages.